When live playback runs with a write-ahead that is too short for the output device, every tick underruns and the user gets no explanation. The player should refuse to start in that case. It should say why the write-ahead is too short, how many frames are needed, and which --write-ahead value would work, then exit with status 1.

Today the player sets up the output device and begins ticking. If the write-ahead is shorter than the device can use, the underrun counter climbs on every tick and the user has to guess the cause. The DirectSound writer probably already knows its minimum write-ahead, its device period and its tick size. So I am adding a private helper on LivePlayer that takes the output device. It downcasts to DirectSoundWriter and returns a message, or an empty string when the device is not a DirectSound writer or the write-ahead is long enough. I use a dynamic_cast rather than a virtual on AudioOutputDevice because only this backend reports the check.

In run(), the check goes after the device has started and before the tick provider is chosen, and it sets status 1. The header needs <string> and a forward declaration of AudioOutputDevice, and the comment on run() should mention the new failure. The message says whether the device period or the 10 ms wake-up margin drives the need, and it rounds the suggested --write-ahead up. A test should pin that rounding, both wordings, and the empty result for devices other than DirectSound.